Nothing outside the tester learns when a test moves between phases or when it stops on an error. A remote watcher can't tell whether the machine is ramping, running, halted or idle. It also never hears why a run ended badly, for example when the torque ramp fails. Phase changes and stop reasons should reach the telemetry so that unattended runs can be watched and problems are noticed promptly.

Right now every place in the test run sets `test.phase` directly. In this file that happens in `beginTestProper` when it moves to running, and in `applyTestTorque` when it enters the torque ramp. Other files do the same for abort, stop, halt, the backlash pass, machine start and the unhandled-error path. None of these assignments reports anything. I want one telemetry entry point for phase changes, `enterPhase(tester, phase)`, and I'll use it at every assignment. A direct write left behind somewhere would quietly drop a transition, so this has to be done everywhere, not only here. A hook inside the state struct could catch the writes, but this project's state is plain data. An explicit call fits the rest of the code better.

Failures also need an alert with their reason. When `rampTorque` ends with `stepLimit` or `offsetRange`, the test is aborted and the operator gets the `rampFailureText` message. I'll build that text once and pass the same string to `publishAlert(tester, "stop", …)` and to `showMessage`, so the remote record matches what the operator sees. I publish before the modal dialog because the dialog blocks until it is dismissed. `haltTest` and `reportUnhandledError` get alerts as well. A test should check that a ramp failure produces a "stop" alert whose text equals the dialog text. It should also check that each phase change is published in order: abort goes stopping → idle.